The tests construct the return form's model directly with brace initialisation of its services. Because of this, each test decides for itself how the form is put together. Every test should obtain the return form the same way the application does, so that the tests exercise the real form setup.

Today each test builds a form with FrmQZNModel f{{db, &messages, &util}}. That calls the constructor straight, so whatever the application does when it creates the return form is skipped. One example is what the model carries when it is built, such as the check that runs when leaving the first tab. Any test could drift away from the real form without anyone noticing. I want one named way to make the return form, returnFormModel, which takes the same services aggregate. I'll put it in its own header and have every test call it. This works only if FrmQZNModel can be returned by value, so I probably need to confirm it is movable or that copy elision applies.

This is a mechanical change across many test files. The box-entry test in the loop, the fixtures that hold the form as a member, and the parameter-list test with its full argument list all need the include and the new construction. The tests that already exist should keep passing unchanged. That shows the factory builds the same form. I'll also reword the identification-check comment to say the model carries that check.